Text drawn with a font object must look exactly the same no matter how many other glyphs have been drawn in between. The glyph atlas grows as more glyphs are cached and, once at its largest size and full, starts over. Through all of that, a line of text, including an edged font's outline, must come out pixel-identical. Stale or misplaced glyphs would visibly corrupt game text.

The glyph cache is changing so the atlas starts small, doubles as glyphs arrive, and is emptied and refilled once it is full at its largest size. Each step moves glyphs or invalidates cached coordinates. If any lookup keeps an old texture or old UVs, or if an edged glyph's outline and its fill end up out of step, text already drawn once renders wrong the next time. Growth and refill are both rare, so ordinary tests that draw a few characters never reach either path. I need a test that forces both.

I'll create an edged 48-pixel IPAexMincho font and render a short mixed line of two kanji and Latin letters in yellow with a blue edge into a 220 by 64 target. I keep that first rendering as the reference. Then I push whole rows of double-byte characters through the same font, lead bytes 0x89 to 0x8B with trail bytes 0x40 to 0xFC and 0x7F skipped. That is some 560 kanji, each with its outline, enough to drive the atlas through its doublings to its largest size and then into a refill. After each row I clear the target, redraw the reference line, and require the exact same pixels, tagging a failure with the lead byte. The filler rows mostly go to a small scratch target, since only the atlas side effect matters. At the end I delete the font object.